The report tab goes straight to output: there is no print preview of the report and no way to choose a PDF or printer from one. Long tasks also give the operator no sign of progress and no way to cancel them. Both are needed so the operator can check a report before it is written or printed, and can stop a task that runs too long.

OperadorQt implements the Operador interface for the real user. Today it only covers error reports, confirmations, notices and text input through ReportarError, Confirmar, Avisar and PedirTexto. The interface is gaining two pure virtuals, MostrarProgreso, which returns a Progreso, and VistaPrevia, which takes a QPageLayout and a painting callback. Until OperadorQt overrides both, it is abstract and the build fails. I keep the Qt widgets behind this interface, as the other questions are, so the report code stays testable: the scripted operator can write the preview to a PDF or cancel at a given step, and the bench can abort instead of opening a dialog.

For progress I use a window-modal QProgressDialog that shows only after half a second, so short tasks don't flash a dialog. Avanzar returns false once the operator cancels. The dialog disappears when the Progreso object is destroyed. The preview is a QPrintPreviewDialog with an extra "Guardar PDF" button beside its print button. It calls the painter again on whatever device the operator picks, and VistaPrevia returns only when the preview is closed. I put the implementations in operador_qt_reporte.cpp.